Two problems with MIDI byte handling need fixing. First, a real-time byte such as a clock tick can arrive between a status byte and its data, and the splitter then cuts the message short. Second, the output port always sends three bytes for a short message, so a Program Change's unused third byte is read as a running-status message. Both messages should come out intact, with the real-time byte kept as a message of its own.

Today splitMidiMessages collects data bytes for a status only while they are below 0x80. A real-time byte (0xF8 or above) that lands between the status and its data stops the loop. The message goes out short, and the real-time byte and the data after it are handled separately. MIDI lets real-time bytes appear anywhere, so I let the loop accept bytes at 0xF8 and above as well. When it meets one, it pushes that byte on its own into the output, ahead of the message it interrupted, and carries on filling the message. I don't restart the parse at the real-time byte, because that would lose the pending status. Any other status byte still ends the message as before.

On the output side, PutShort needs the real message length. I'm adding shortMessageLength, built on dataBytesFor: it returns 0 for a non-status byte and otherwise 1 plus the data count. PutShort then sends only that many bytes and rejects a zero length as an invalid parameter. Tests should cover a clock byte inside a Note On, and check that a Program Change sends two bytes.